AppModel has grown into a facade that forwards everything: the index store, whether indexing is running, the indexed count, the last-indexed-roots key and the shared-drive hooks. Its features are being split into separate objects reached through it, and those forwarding methods are going away. The watcher stress benchmark still calls the old forwarders and has to keep building and behaving exactly as it does today. That means the same readiness wait, the same failure diagnostics and the same printed summary.

The benchmark builds an AppModel and takes the local IndexStore from model.indexStore(). It then waits up to 150000 ms until five things hold: bootstrap has ended, the search cache is ready, the search indexes are complete, model.isIndexing() is false, and the watcher has settled. If the wait fails, it prints each flag to stderr and returns 1. If it succeeds, it walks the root with FileScanner, plans the changes and prints model.indexedCount(). Once AppModel stops forwarding, the three calls indexStore(), isIndexing() and indexedCount() will no longer exist, so this file will not compile. I plan to get the store from model.context().stores().local, and the indexing state and count from model.localIndex(). That is the same route the other benchmarks and the test harness are moving to.

I could keep thin forwarders on AppModel just for the benchmarks. That would undercut the point of the split and leave two ways to reach the same state, so I won't. The new accessors return types that AppModel.h probably only forward-declares, so I need to include their headers: AppContext, LocalIndex, WatcherBatches and SearchSession, matching the include set the other benchmark uses plus WatcherBatches. The wait condition, the timeout and the diagnostic order stay as they are. The one thing to confirm is that stores().local points at the same store that indexStore() used to return. A run should still reach the summary line with a nonzero indexed count, and it should still fail with the same per-flag report if the watcher never settles.